Run history and the metrics page are set up differently by the window and by the headless runner. Each builds its own recording and serves metrics itself. Both front ends should get one shared behaviour, with the same history limit and metrics address handling, and the same failure message when metrics cannot be served.

In this entry point the parsed command line's historyLimit and metricsAddress go into MainWindow::Options. MainWindow then builds WindowRecords from the journal directory and the limit, and serves metrics itself with its own "Cannot serve metrics on" message. The headless runner builds a separate records::RunRecording from records::JournalDirectory() and parses the listen address on its own. The same feature is wired twice, and the two wirings can drift apart.

I'm moving the history directory, the history limit and the metrics address into SessionOptions, so the session owns recording and metrics. MainWindowOptions loses those fields, and MainWindow asks session_.ServeMetrics() and prints the Why() text of the Outcome it returns. Here I set both values on the session instead of on the window. That is a plain move, and the lab key handling and the window's openFile and offerRecovery stay as they are. A test should check that a given --history limit and metrics address reach the session unchanged. It should also check that an empty address serves nothing, and that a bad address fails with the session's message in both front ends.